The VHDL Code dialog only asks for the data bit length, and the generated code always comes from the one template for the filter type and section count. Users need to choose the hardware architecture: serial, parallel, folded with a multiplier count, or automatic against an FPGA clock in MHz. The matching template should be used. Users also want a "Hardware report" button in the dialog that runs synthesis and place-and-route in the background, with progress and cancel, and puts the result in the output box. That shows whether the design fits and meets the clock before the VHDL is used.

Today `OnVhdlCode` sets the dialog's data bits and runs it modally. On OK it does everything inline: it sets `m_bVhdlParamsSet`, fills a `VhdlCodeRequest` with the data bits and the structure, and reads the form to learn FIR or IIR. It finds the template by `vhdl::TemplateFileName(iir, m_doc.m_nIirSections)` and calls `commands::VhdlCode`. Nothing about architecture reaches the request or the template search. The commands layer now takes architecture, multipliers and clock in `VhdlCodeRequest`, and `ArchitectureTemplateName` resolves Auto against the design's fs. The view has to pass these values through and search for that name instead of the fixed one.

The report button needs the same generation as OK, because the report is built from the text Save VHDL would write, with the same template. So I am pulling the OK branch out into `GenerateVhdl(dlg)`, which both paths call. It now also copies the architecture, clamped to 0..3 before the cast so a bad index can't make an invalid enum, along with the multiplier count and clock. It locates the template through `ArchitectureTemplateName`. Before the dialog runs, its three new fields are seeded from the values stored in the document, so the dialog reopens with the last choice.

The button fires while the dialog is still open, so its fields are not exchanged yet. `OnHardwareReport` first runs `platform::AcceptDialog` on the live controls. If that fails, it shows the failure message and returns false. Next it generates the VHDL, which also stores the hardware fields in the document. A template that can't be read gets the same warning text as OK and returns false. Only then does it build a `HardwareReportRequest` with `\r\n` line ends and call `PrepareHardwareReport` on the UI thread. Just the tool run goes to `m_host.RunInBackground`, working on the prepared job's values, and the host's cancel flag and progress callback are wired into `job.hardware`. Building the text on the UI thread keeps the worker from touching the document.

The output box shows "Hardware report cancelled." when the run didn't finish. When the outcome isn't accepted, it shows the warning's one-line form, or `path: reason` if that line is empty. When the run is accepted, it shows the report text, plus `HardwareProblemText` and a line end when the flow found a problem.

There is an edge case in how the dialog closes. If the user made a report and then presses Cancel, the report in the box must survive. The handler therefore returns early, before the trailing `UpdateData(false)` and redraw, because `OnHardwareReport` already refreshed the form. The `reported` flag is OR-ed so a later failed attempt doesn't clear an earlier success. OK after a report still regenerates and replaces the box with the VHDL text, as before. Cancel without a report behaves as it did.

Other parts have to change too. The dialog needs the architecture, multiplier and clock fields and the button callback. The view needs the two new member functions declared. The resources need `kHardwareReportTitle`, and the host needs `RunInBackground`, all probably to be added or checked. Tests should cover four things. The template name should follow the chosen architecture, with Auto resolved. The output text should be right for the cancelled, refused and accepted-with-problem cases. Cancel after a report should leave the box untouched. A failed dialog acceptance should leave no report and not set `reported`.